The T-SQL rule tests check the SQL Server table definitions only as text. Nothing confirms that the statements run on a server, or that every table opens afterwards. That leaves out the end-to-end step init-db performs. I want the mssql definitions run through the conformance connection the way init-db runs them. The test should show that no statement is refused and that every non-result table opens, with its declared indexes found where the open check looks for them. That catches definitions that read correctly but cannot be used.

The current TsqlRules tests inspect the strings the mssql dialect produces: rule conformance, identity columns being keyed, and the IF NOT EXISTS guard on BatchH's indexes. The conformance driver translates T-SQL into statements for an embedded database. Today its translate passes a CREATE TABLE through translateOne with nothing further done. An `int IDENTITY(1,1) NOT NULL PRIMARY KEY` or `decimal(n,0) IDENTITY...` column therefore probably does not become a numbered row there, and `varbinary(max)` is not a blob. Running the definitions for real would likely fail or produce tables that behave wrongly. So in translate I map those identity forms to `INTEGER PRIMARY KEY AUTOINCREMENT` and `varbinary(max)` to `BLOB`, for CREATE TABLE statements only and case-insensitively. Index creation keeps its existing path.

The test opens an empty file with sqlite3_open so a database exists, using a TempDatabase only for its folder. It registers the conformance driver and builds db::Settings with the driver, the path and dialect "mssql". It clears any earlier refusals, then calls db::createTables and asserts there is no error, printing driverText if there is. Refusals must be empty after creation. Then a Context on the same settings opens each table from allTables(), skipping result tables. Each open must return 0, and the message names storageName() and fileError(). Refusals are checked once more after opening, because the open check queries sys.indexes and must be answered too.

Separately, Param::isText looks unused now. I intend to drop it, though callers need a grep first.